Printing a large chart to PDF is slow, and it is slowest on a busy machine. For every page, the PDF writer collects that page's picture in a buffer of a few megabytes. The C library hands that buffer back to the system when it is freed, so the next page faults its memory in again, and that can cost as much as encoding the page. The writer also copies each page's tile out of the full composition before storing it. Printing should reuse memory across pages and jobs and should not copy each tile, so that multi-page PDF output stays fast. The printed result must be unchanged.

For each page, PrintOnePage calls p.drawImage(printed.target, *in.composition, printed.source). When the painter is the PDF writer, it first copies the source rectangle of the composition into a new image, and only then encodes it as JPEG into a buffer of a few megabytes. I see two costs that repeat on every page. The first is the tile copy. The second is that glibc serves a buffer that size with mmap, or trims the heap top once it is freed, so every page faults the pages in afresh.

To avoid the copy, I can pass the writer a picture that already is the tile. The tile is a QImage that points into the composition's rows with the composition's stride, so the writer has nothing to cut out. PictureKit gains SharedPart(composition, source) for this. Its tests require it to equal pic.copy(r), to start at the right byte, to carry over resolution, offset, text and colour space, and to keep the memory alive after the source is dropped. It must also return null for any rectangle that is not fully inside the picture, for an empty rectangle, and for any format other than the 32-bit ones. The new DrawTile falls back to the old drawImage call whenever the part is null. A tile that reaches past the chart therefore still gets clipped by the painter, and tiles in 24-bit, grey or indexed formats keep working.

For the buffers, the alternative would be to pool allocations inside the writer, but that code belongs to Qt. Tuning malloc once is simpler. I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, which are the values glibc moves to by itself once it has freed a 32 MB block. I set them once, through a static initializer, from PrinterSurface::Begin, so only a process that prints pays for the larger heap. All of it is guarded by __GLIBC__ so that other C libraries still build.

Tests should pin down that SharedPart behaves as described above and that it refuses any rectangle that is not fully inside. A printed page should stay identical to what the previous drawImage path produced, both for tiles inside the chart and for tiles at the chart's edge. I should also check that the malloc settings do not disturb how PictureKit's own big pictures give memory back.